The command-line `set` and the configuration file still lean on the sheet's UI page objects. They use them to find pages, to know which pages the sheet shows, to split DSP Parameters into one section per sound program, and to explain ranges and refusals. I want both to work from the page settings alone, with the same behaviour as today. Input DSP exists only outside Real Time Mode. XM Set is shown in Real Time Mode or for tuner region 1, and files and reports hold it only for region 1. Range, silence and advice messages stay as they are. This lets the CLI and file code run without building any UI.

Today the settings class for a page knows only its caption, its entries and its send order. Its ListItems takes just forFile and a SettingContext. Everything else lives on the UI side, in pages::BasePage and the page registry: whether a page is shown in a working mode, the group-by-group listing, and the helpers for ranges and advice. The CLI builds a BasicControlPage and walks SheetPageDescriptors, checking descriptor.presence for AsyncOnly. The configuration file iterates sheet_.pages(). Neither can move off the UI until the settings layer can answer these questions itself.

I'll put the presence on PageSettings as a constructor argument that defaults to Always, so every existing settings subclass keeps compiling and behaving as before. Only Input DSP (AsyncOnly) and XM Set (RealTimeOrRegion1) need to pass one. A separate registry table keyed by caption would work too. But the file walker will loop over a list of PageSettings pointers and needs each page's presence in that loop, for example to collect the regional sections. Keeping presence on the object avoids a second lookup that could drift out of step. Two questions follow from the presence. IsShown answers whether the sheet shows the page for a working mode and region, and it goes in the source as a switch. InFileAndReport is a one-liner and stays inline: only RealTimeOrRegion1 is restricted, and only when the region is not 1. Reading a file is deliberately not gated, because a file is read whatever it holds.

The context changes as a receiver connects or the region is switched, so a walk can't capture it once at construction. I'll add a ContextSource alias over std::function returning SettingContext. The configuration file calls it at the start of each load, save, report or refusal lookup. ReportPages then emits a block only when the page is both InFileAndReport and IsShown. SavePages skips pages that are not InFileAndReport unless it is asked for all regions. LoadPages visits every page.

ListItems gains a group argument defaulting to kAllGroups. The CLI's GroupSections can then ask for one group at a time, and nothing else has to change. The base implementation ignores the group; DSP Parameters will need to honour it. There is one edge case I have to check. refusalReason used to try kAllGroups and then each group down to 0, and now it makes a single call with the default. That is only correct if a grouped page's kAllGroups listing really contains every group's items. I'll verify that when I port that page.

The UI helpers for item ranges and value advice turn into three virtuals on PageSettings: DescribeRange, SilenceReason and AdviceOn. Each returns an empty string by default, meaning there is nothing to say. Pages with odd ranges ("-6dB .. 3dB"), or items silenced by another setting, override them. Because AdviceOn takes the context, it can depend on capabilities or region. The CLI and the file error paths then call these instead of pulling in the UI headers.

Tests should pin IsShown for all three presences across both modes and regions 0 and 1. They should check InFileAndReport, and check that a report off region 1 in async mode has no XM Set block and never an Input DSP block in Real Time Mode. A save off region 1 should omit XM Set unless all regions are requested. Loading should still accept it. Finally, `set` should address a DSP Parameters group by its section through the group-aware listing.